The menu tests drive input by setting the game's derived key flags (bEnter, bUp, cLetter and so on) directly, so they skip the step that turns raw key state into those flags. Tests should press real keys and let the normal input read make the flags, so that path is covered too.

Right now the fixture's Press takes a pointer to a DWORD member of InputState, sets it to 1, runs one update, then clears it. That writes the game's own flags, so the code that derives them from the keyboard never runs in these tests, and letter typing needs both cLetter and bLetterTyped set by hand. Judging by the tests, when no keyboard device exists the input read keeps m_input.keys as they stand and builds the flags from them. So I can set keys[DIK_...] to 0x80 for one update and clear it afterwards. I'll add a small Hold(key, down) helper that writes 0x80 or 0, and build Press on top of it.

Press will now take a BYTE scan code instead of a member pointer. That means every call in the menu-flow, options and initials tests changes to DIK_RETURN, DIK_UP, DIK_ESCAPE and similar. The initials helper passes the letter's key code. The sound test writes the key bytes the same way. The key-delay checks (Settle, the 0.16 s timer) stay the same. The tests should still find the same states and cursors when driven through key bytes.